The concentrated-loads dialog has two problems. First, a span or node number that the beam does not have can be typed into the adding row of the span or node grid. It must be refused every time it is tried, with a message that names the valid range, and no load may be added. Second, the column headings do not say which way a positive load or moment acts. A user cannot tell whether +1 t pushes down or pulls up. The headings should state the sign convention, and the elevation drawing and the analysis must both follow it.

The dialog has two grids. SSDBGrid2 holds loads on spans and SSDBGrid3 holds loads on nodes. Each ends in an adding row where the user types the span or node number first. Nothing I test today guards that number against the size of the beam. I also have not settled what the headings tell the user about sign. I want tests that describe the behaviour I intend, so that the dialog code I write has something concrete to meet.

For the range check, the fixture beam has three spans, so it has four nodes. The expected messages are "El vano debe estar entre 1 y 3" and "El nudo debe estar entre 1 y 4". I seed one existing span load so the span grid is not empty. In each grid I click the number cell of the last row, type 9 and Tab, and press the dialog's OK. Then the first message shown must be the range text and the row count must not change. I run each grid twice, reopening the dialog with Prepara each time and clearing the recorded messages first. A refusal that works only once is a classic failure: a stale edit can survive, or a half-added row can slip through on the next open. The number 9 is outside both ranges, so one value covers both grids.

The sign question is harder, because three places have to agree. The heading tooltip, the arrow in the elevation and the sign the analysis gives the load must match. A tooltip alone could state a convention the solver does not follow. So the test builds a two-span beam with its own helper CambiaNumVanos. It makes the interior node free with apoyosInteriores set to 0, turns off self-weight, and puts a single unit load either on span 1 or on node 2. For the span case the tooltip on column 2 must read "Pu (Ton): positiva hacia abajo". The arrow DibujoViga draws must point down on screen, which means hasta.y is greater than desde.y. Calcula must give a positive first reaction. For the node case the tooltip on column 1 must read "Pu (Ton): positiva hacia arriba", the arrow must point up, and the reaction must not be positive. The moment column's tooltip must end in "antihorario".

Span and node loads may well differ in sense. Downward span loads are the usual engineering habit, and the node convention follows whatever the solver does. Writing the test against Calcula rather than my own assumption decides which sense the heading must name. If the drawing disagrees with the solver, the drawing is what needs fixing, not the heading.

This test needs the main frame's VentanaCargCon and its ModeloVanos and ModeloNudos. It also needs the VD drawing's Geometria, so it pulls in calcula.h, operaciones.h and dibujo_viga.h. I should check that ModeloVanos returns a type that converts to QAbstractItemModel, so the two models can be handled in one loop.

The dialog code still needs work. The two models must set ToolTipRole header data for the load columns. The adding-row commit must check the number against the current count of spans or nodes, show the range message through Mensajes and drop the row. I should also look at whether the arrow in DibujoViga already takes each load type's sign correctly, or whether the node case is inverted today.